The scale tests for shaped windows and window drawing probably make the compiler warn about an ambiguous else. That happens where a googletest expectation sits under an unbraced scale check. Under warnings-as-errors the test build can fail. The test sources should compile cleanly, and every assertion should behave exactly as it does today.

In the skinned-window test, the `labelBlocks` check is written as a single-line `if (scale > 1) EXPECT_GT(...) << "..."` with no braces. The window-drawing test does the same with `mixedBlocks` under `if (s > 1)`. googletest's `EXPECT_*` macros probably expand to an if/else construct internally. Under an unbraced `if`, compilers such as GCC can then report a dangling-else ambiguity, and warnings-as-errors would turn that into a build failure. The code likely already runs as intended. The problem is the diagnostic and the fragility of the form.

The fix is to give each conditional expectation an explicit block. I prefer this to dropping the condition. At scale 1 the whole-block text heuristic is meaningless, so the guard must stay. Silencing the warning globally would hide real cases elsewhere. The streamed message and the threshold of 50 stay the same. I should search the rest of the tests for the same unbraced-expectation pattern. No new test is needed; a clean compile and unchanged results at scale 1 and above are the check.